Tearing down a loaded document has become a hot path now that the player loads, compiles and destroys a show document. Every object destruction asks the object list to forget that object, and today that lookup scans every live record. Large documents therefore get slow to tear down. Forgetting an object should cost about the same however many objects exist, and it should log and free exactly as it does now.

Right now NList::Forget returns early when sentinel.next is null. Otherwise it walks the ring from First() with Next(), stops at the first record whose object matches, prints the "NClass<%s> Object %p destroyed" line and frees it. Destroying n objects this way costs O(n²). I'll keep a lazily created hash map from object pointer to record beside the ring, reached through an Index() accessor. Add puts non-null objects into it with emplace, so when an object is registered more than once the existing entry stays. That entry is the oldest record, the one the walk found first, assuming Add appends at the tail, which I should confirm. Forget then becomes a single find, and it returns early when no map has been created yet.

Free has to keep the map consistent. It erases the entry only when the entry points at the very record being freed, so freeing a newer duplicate leaves the oldest one's entry alone. I still need to check what happens to a duplicate that outlives the oldest record: once the oldest is freed, that duplicate has no entry in the map. Null objects never go into the map. The header needs the new pointer member, and teardown probably has to delete the map. A test should pin down that a document which compiles still reaches "Destroy: Done." and that the destroyed-object log lines are unchanged.